The web build cannot draw a board's labels in the user's language the way the desktop window's "Labels In My Language" option does. The web page also has no way to choose which language the core uses for its texts. The web version should offer both, so it matches the window and non-English users get readable boards.

Today DrawWebBoard reads the board file and fills a TPaintOptions with only the zoom and black-and-white choice, so the painter always draws labels exactly as the board holds them. The window path lets the option reach the painter through TPaintOptions.LocalLabels, but PreviewWholeBoard takes only the plates, zoom and black-and-white choice. The web entry point has no such parameter. Nothing exposed to the web selects a catalogue, so "local" labels would have no language to come from.

I'll add a trailing localLabels parameter to DrawWebBoard and default it to false in the declaration, so existing callers keep drawing the board's own labels. It goes straight into options.LocalLabels, and I won't duplicate any translation logic. For the language, I'll add UseWebLanguage, which hands BuiltInCatalogues() and the requested code to UseCatalogue and returns the language in force. Per the intended contract, English or an unknown code installs no catalogue. That needs the catalogue_table include. vn_draw must then pass its new int through, and a vn_use_language export has to be added. A test should show that turning localLabels on after choosing German changes the drawn labels, and that leaving it off changes nothing.